When a player renames themselves and saves an empty or blank name, the strip refuses it. It plays a low beep and puts the old name back. The wanted behaviour is to store whatever was typed, blank included, like any other name, with the usual single high beep for each press.

Right now SaveName checks whether the typed text, trimmed, is empty. If it is, it plays "lowbeep", shows gPlayer->Name() again and returns without calling SetName. ClickUpdate has a matching rule: it skips its own "highbeep" when editing with a player and blank text, so each press still gives exactly one sound. These two pieces only make sense together. I'm dropping the refusal in SaveName, so the exception in ClickUpdate also has to go. After that, ClickUpdate always plays "highbeep", and SaveName passes the typed text straight to gPlayer->SetName. The no-player branch still just shows m_name and returns.

The test should run through "Annabel", "", "   " and "Annabel" again. For each one it checks that the field shows exactly what was typed, keeping spaces. It also checks that the one sound is "host sound highbeep". After gPlayers->Load, the stored name should match the typed text. The test name should change to say the name is saved as typed.